Reading stored Date/Time text is slow when a record set holds many values, because each one goes through a general format parser. Make storage parsing fast while keeping what it accepts exact: well-formed dates, optional time, space or T separator, and rejection of malformed or impossible values.

Today fromStorage trims the text and pads a 10-character date with " 00:00:00". It replaces T with a space and hands the first 19 characters to QDateTime::fromString with kStorageFormat. That format parser costs tens of microseconds per value, which adds up across record sets full of Date/Time columns. I'll parse by hand with fixed positions instead: four-digit year, dashes at 4 and 7, two-digit month and day. If the text has 19 or more characters, a space or T at 10, colons at 13 and 16, and two-digit hour, minute and second. A small digits helper returns -1 on any non-digit. QDate and QTime then reject impossible values like February 30 or hour 24. Lengths other than 10 that are below 19 are refused, which covers "2004-3-2", a truncated time and the empty string.

The tests should pin down these behaviours. The T form must give the same value as the space form. Garbage, an impossible date, hour 24, unpadded fields, a missing seconds field and the empty string must all come back empty. The existing round trip through toStorage must still hold, and a bare date must still come back as midnight.